Walking through the wizard a second time can look different from a first pass. A page entered after a pass through another mode may keep leftovers from that pass: a prompt, list contents or selections, enabled buttons, notes, or messages. Every page of every mode should look exactly as it does on a fresh start, with its own mode's prompt. The only carry-over should be the feature ticks, and a mode that matches against models should take the ticks, state count and mixture count of the models in its work directory. Otherwise users see stale choices and confusing prompts.

The wizard keeps one `WizardControls` object and one set of fields (`runTimeMode`, `numFeat`, `nStates`, `nMixtures`, the report) for the whole session. Setting up a page sets only what that page needs. Several pages also show more than one prompt: File, WorkDir and Features pick one by mode, and the Other page picks between 8 and 16 depending on whether result passing is enabled. The present tests cover `BeginAgainKeepsTheChoices`, but nothing checks that a page which the previous pass filled in is cleaned up when a different mode enters it. If some set-up routine leaves a list, an index, an enabled flag or a prompt number unset, the value from the earlier pass probably survives. I have no test that would catch this.

Checking page by page with hand-written expectations would take a lot of code and would miss whatever I forget to list. The stronger check compares the wizard against itself. I run a full pass in mode A to the end, then walk mode B. In parallel I build a fresh `Wizard` on the same host, programs and state, call `Form_Load`, give it the same feature ticks, and walk mode B there too. Every page view and every message must match. I render each page into a text view that includes the shown prompt and its text, each relevant list with its selected entry, the enabled and visible flags, the notes, the navigation buttons and the report text. That way any stale field shows up in the comparison. The feature ticks stay out of the view, because they are meant to carry over.

The fresh walk would share the same stale bug only if the bug were in first-pass set-up, so I also pin the prompts independently. I map each mode and page to its expected prompt: File shows 3, 11, 10 or 12; WorkDir shows 13, 14 or 5; Features shows 6 or 15; Other shows 16 only in run-time mode. I check every entered page against that map.

For edge cases, the passes have to cover each vocabulary kind where a mode offers a choice. Speech recording gets an existing vocabulary, a new one and word strings. Signal exploring gets an existing vocabulary and strings. Database Maintenance ends on the Data page, not the End page. Run-time mode needs a saved experiment, so I write one with `Save_CFV`, using the strings speak-and-recognise HMM mode in hmm2, and feed it through `host.fileAnswers`. The new vocabulary made by a pass has to be removed afterwards so the next pass can create it again.

The carry-over rules need their own assertions. In modes 2, 3, 6 and 8 the Features page shows the ticks the previous pass left. In modes 4, 5, 7 and 10 to 12 the wizard loads hmm1's models. I give those 6 states, 3 mixtures and a single feature, and I give hmm2 and hmm3 different values, so reading the wrong directory or keeping the previous pass's values fails visibly. The passes tick features 2 and 18, which matches none of the model sets.

If the comparison fails, the fix belongs in the page set-up routines in the wizard source. Each one should reset what it shows instead of relying on earlier state. That probably touches how the prompt is chosen for shared pages, and how lists, indices and enabled flags are cleared. I still need to look at which routines do this today. The test runs every ordered pair of passes, and `SCOPED_TRACE` names the pair so a failure points straight at it.